When a recent file can no longer be reached in the web build, because the browser keeps no access to a file it was handed or the file has moved, the user gets no explanation. The program should ask, naming the file by its name and not its full path, whether the user wants to choose it again before the file chooser opens.

Today the recent-files code only builds menu captions: ShortenPathMiddle fits a path into 40 characters. Nothing tells the user why a remembered file cannot simply reopen in the browser. The browser does not keep a handle to a file it handed over, so reopening needs the user to pick it again. I want a single message, raised through MessageHost with MsgBox and OKCancel plus Question, that returns true only for MsgResult::OK. I'll put it beside RecentFiles as a free function, with a forward declaration of MessageHost in the header. The web main window then exposes it as askToChooseAgain, going through session_.host(), so the script side can ask before opening the chooser. Keeping the wording in C++ makes it testable with ScriptedMessageHost.

The name is the text after the last '/'. When the path has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used. The test should run both forms, a full path and a bare name, and check that they produce identical text. It should also check that Cancel gives false, OK gives true, the exact text of each box, and the style of the first.